The archive only handles the plain 16-byte station records. Stations with a light sensor also report illuminance and UV, and the archive should keep their solar radiation too. Each stored row should keep the radiation as it was worked out when it was stored, using a W/m²-per-lux factor the user can configure.

ReadingArchive currently declares SchemaVersion 2 and holds a path, an absolute path, a mode and a clock. Nothing in it knows about light readings or a factor for turning lux into W/m². The reader is starting to decode 20-byte records with illuminance and UV index, and the settings are gaining a solar coefficient. So the archive needs to store the derived radiation. It needs its own copy of the coefficient, defaulting to StationFormat::DefaultSolarCoefficient, with a setter the caller uses when the settings change.

I store the radiation as computed at insert time rather than recomputing it from lux on every read. That way, changing the coefficient later does not rewrite history. The schema version goes to 3, so an existing version 2 file needs a migration that adds the new columns. Those columns are probably left empty for older rows. I still need to check how the open and upgrade path handles a version bump, and that recordFromQuery and the insert carry the new fields.

Tests should cover three things. A version 2 file must open and upgrade cleanly. A record stored after setSolarCoefficient must keep its radiation after the coefficient changes again. Records from 16-byte stations must store no radiation.